The help text for `nivra-cli run` says nothing about what happens when a counter stops answering, or when its register goes back. Users then cannot read the run output or the exit status correctly. The help should explain these cases and the counting limit.

The long help for the run command, built into the CliCommandRegistration for RunAssay, already covers standard error reports and backup saves, each time noting that the run goes on. It is silent about a counter that stops answering, a register that wraps or resets, and how fast counts can come before some are lost. Those are exactly the cases where a user looks at the output and wonders what it means. I am adding one paragraph before the Example. It gives the header line 'Counter not answering: FIRST to LAST (N s)' and the two `fault counter=N` lines, says the device is reopened once a second, and says the run still saves its files and ends with exit status 3. It also gives the wrapped-or-reset texts and the one-byte register limit of about 195 counts per second.

The real need is that the wording matches what the run code prints. I still need to check the exact format strings, the reopen interval and exit code 3 against the implementation, and a help-output test or golden file probably needs updating. Each line has to stay within the existing width and keep the two-space indent.